A reader that fails partway through a load leaves the caller's image half-filled or already reset. Readers need a way to build the image apart from the target and hand it over only once the whole load succeeds. Then a failed load leaves the existing picture untouched.

Today the image interface only lets a reader call InitializeDIB on the target and write into it. A failure halfway through, for example from a streamed inflate that runs out of input, has already destroyed what the caller had. I want an all-or-nothing load. I prefer this to having each reader buffer into a plain vector, because the interface can create a second image of the same concrete kind with the same creation rules. The reader fills that one, and the target then takes its pixels. For c32bppDIB this also avoids a second copy of the section.

So the interface gains two pure virtuals, one to make a new empty image of the same kind and one to take the pixels over. Every implementer must then add them: c32bppDIB, MemoryImage and the fuzz BudgetImage. Taking the pixels has to leave the target in the state InitializeDIB would: alpha set, type blank, and a managed DC recreated. The source must be left empty. Handing over an image of another kind must return false and change nothing. Self-transfer should simply succeed. A test should check dimensions, a pixel value, the emptied source, refusal of a MemoryImage, and that the DC selects the new section.